When the diagnostics that log each bad HSP or each buffer growth as it happens are turned on, a multi-threaded clustering run interleaves their lines from several threads. The output then cannot be followed or compared across runs. With those diagnostics on, the log should come out in the order of a single thread.

Right now `SetThreadCount` only clamps zero to one and, for more than one thread, calls `m_Batcher.Init`. `S.Check.LogBadHSPs` and `S.LogMemGrows` write a line at the moment the event happens, so with several threads their order depends on scheduling. The simplest fix is to force `m_ThreadCount` to 1 when either setting is on, before the batcher is initialised, so it never starts. I would rather do that than buffer log lines per query and merge them afterwards. These are debugging aids, and running them slower is acceptable. The function now reads `m_U.m_Settings`, so it has to be called after Init. The header comment should say this, and the call sites probably need a look to confirm the order.

I am also lowering `QueriesPerThread` from 32 to 8. Smaller batches mean more of the seeds a query needs already exist when its batch begins. A test should set either flag with several threads and check that the log order matches a one-thread run.